When a large file comes from a LAN neighbour during an update, the progress bar stays still until the whole file has arrived, and then it jumps. The bar should move while the bytes arrive, as it already does for mirror downloads. Without that, a long LAN transfer can look stalled.

Right now the LAN source lambda in `lan_source` takes the pending file, the temp path and the cancel flag. It fills `LanClientOptions` with cancel, sharing and the peer cache, then calls `lan_fetch_blob`. Nothing in the lambda hears about bytes as they arrive, so the run only learns about the file once it is all in place. The update side will pass a `CopyProgress` into `LanSource` that reports into the same `advanced` path the blob cache copy uses. I will add that as a fourth parameter and set `options.received` from it, so the LAN client reports body bytes as they come in.

I am threading it through the existing callback signature rather than polling the temp file's size, because the client knows best when bytes land. Every `LanSource` lambda has to take the new parameter, including the ones in tests. Tests should check that reports never go backward and that some report falls strictly between zero and the full size. LAN bytes should not add to the downloaded count, since that count belongs to mirrors. The client test should check that its reported values are sorted and end at the blob size.